The group storage tests need to keep up with the group settings and to check what they claim. The new longest-leaf-lifetime setting should be stored and read back like the others. The damaged-record cases should fail because of the damage each one makes, and today they do not show that. One damage is not tested at all: a kept key for a late message at a generation the sender ratchet has not yet reached, which would let that generation be served twice.

The fixture that builds a stored group state sets each config field to something other than its default, so that a round trip shows the field survives. `max_leaf_lifetime` is new on `GroupConfig` and has to be set there too. I give it 86'400, a plain value well below the default `kMaxLeafLifetime`, so a reader that drops the field and falls back to the default would not compare equal.

The damaged-records test edits stored values with SQLite's `json_set`. Those JSON functions return text, and the storage probably refuses any record it reads as text, whatever the text holds. So every case could be failing on the record's type and not on the check it is meant to exercise. After each damaging statement I cast every text value in `mls_records` back to a blob. Then the read fails only if the damaged content itself is refused. The `StorageError` kind is still checked per case. Some cases may have been passing only because of the text type, and they will need a look once this runs.

The new case is about the kept keys of a sender ratchet. The stored ratchet for leaf 1's application chain is at generation 5. I move one of its skipped keys, the entry at index 3, to generation 5. A kept key at or past the ratchet's next generation would hand out a key for that generation a second time, once from the kept set and once from the ratchet, so reading the group must fail with `StorageError`. If the reader does not yet reject this, its validation needs that bound.